Importing a REW filter file in the window always leaves the file's preamp unapplied. Its note also points to a command-line flag that means nothing in the window. Window users should be able to choose to have the preamp go into the output's gain, as the CLI already allows. The note should only name the CLI option when printed by the CLI.

Today importOutput builds preampNote with the hint "(--preamp gain adds it to the output's gain)" whenever choice.preampToGain is false. That text fits the CLI, but the window receives it too. The window's reportText ignores preampNote and prints its own "Preamp X dB: not applied" from preampDb. So even a window that could set preampToGain would report the preamp as not applied. The window also never passes preampToGain, and apply never writes out.gain. The cause is that the note mixes the model's result with CLI wording. I'll cut the model note down to "preamp X dB: not applied". The CLI's reportLines gets a preampToGain argument and appends the flag hint itself, only when the flag is off and the output isn't main, because main has no gain. That keeps CLI output as it is, except that the main output's note loses the hint.

In the window I'll add a preamp combo box. Its index 1 sets choice.preampToGain. reportText will print the model's note with its first letter capitalised, and apply will edit Gain when out.gain is set. The model test's expected note changes to match. A window test should pin the gain change, the report line and the output-block frame it sends.